Today a single platform is installed for the whole process, and every job, log and front end reaches the machine through it. Tests have to install a platform and remove it again, and two jobs can never run against two different machines at the same time. We want each job, log and window to work on the platform it is handed. Two store jobs on two separate in-memory platforms should then be able to run at once, using the same card letter, package path and data folder, and each should touch only its own machine. That makes concurrent use and isolated tests trustworthy.

Right now the two-jobs fixture builds a POSIX platform and installs it with SetPlatform. It default-constructs its CLogToFile and uninstalls the platform again in its destructor. The two threads call DownloadAndVerify(&job) with no platform argument, so everything under the job, including the log, reaches the file system through the process-wide Sys(). The test gets away with that only because both jobs share one platform. The two cards differ by letter and the two data folders by name.

The underlying problem is the global itself. As long as one pointer answers Sys(), two jobs cannot see two different machines. A test that wants isolation has to serialize on SetPlatform and remember to clear it. I considered a thread-local installed platform, but a job's work is not guaranteed to stay on the thread that started it. I also considered hanging a pointer off JobContext, but the log and the front ends need the platform before any job exists. Handing a Platform& explicitly to each thing that touches the machine makes the dependency visible at every call. The compiler then finds every place that still leans on the global.

For this file, that means CLogToFile takes its platform at construction. The fixture therefore has to hold the log in a unique_ptr created right after MakePosixPlatform, not as a plain member that would be built before the platform exists. The job's log pointer becomes log_.get(). The fixture's destructor goes away because there is nothing to uninstall. The thread lambdas capture this so they can pass *platform_ into DownloadAndVerify. The same ordering concern shows up elsewhere: JobRunner has to declare its platform_ reference before the log it constructs with it.

The rest of the project moves with this. JobRunner takes a Platform& and its worker signature gains one. The Win32 window test hands *platform_ to the dialog view and to DefaultJobWorkers, and writes its files through WriteBytesToFile(*platform_, …). The Qt close test builds a plain FakePlatform and gives it to CardwrightWindow instead of using a scope that installs one globally. The environment test stops checking Sys() swapping and instead checks that a host platform and a mapped POSIX platform each answer GetDriveType by their own map. The benchmark creates its card folder through its platform and builds its JobState with it. Other callers of Sys() probably still need a look.

The new test is the point of the whole exercise. Two sides each get their own in-memory platform through the job fixture helper. On each platform I seed the same paths: the old UPGRADE.FWP and APP\MAIN.BIN on E:, the package at the shared package path, and a store job prepared. I then run both jobs on separate threads at once. Because every path is identical, any leak through a shared platform would show up as one side's content on the other's card. It would also show up as a mismatched backup or a doubled log line.

For each side, the test should pin down the following:
- the outcome is kPassed and the status text is "Done!"
- MAIN.BIN holds that side's new content, IO.DAT holds "io", and UPGRADE.FWP equals that side's built package
- the backup under the data folder holds that side's old MAIN.BIN
- that side's log has exactly one "DownloadAndVerify - START" line and one "  DownloadAndVerify complete." line

A SCOPED_TRACE on the side's content makes a failure say which side broke.